When a computation run is interrupted by SIGTERM, SIGINT or SIGHUP, it leaves half-written per-thread BCOR files that look like results. A failure after one thread finishes can also leave part of the set behind. A failed or stopped run should leave no partial output, and a completed set should always be kept.

Today `main` runs `run` inside a try block and catches exceptions. The fatal routines remove files registered as unfinished, but nothing handles stop signals, so a signal leaves every open output in place. `finishBCOR` calls `keepOnError` on each file as soon as that file closes. For a computation, that means one finished per-thread file stays behind even if another thread fails afterwards, although the set is only of use when it is whole. I am narrowing `finishBCOR` so it keeps only the merged file. `compute`, after the parallel region ends, keeps all of `perThreadName(par.bcor, k)` for k from 1 to `process_ranges.size()`. At that point every file in the set is complete.

`handleStopSignals` has to be the first thing in `main`, before OpenMP starts any threads, as its contract requires. The test helper `writePerThreadFiles` needs the same keep loop, otherwise its files would stay marked for removal. Tests should check two things: a failure in one thread removes every per-thread file, and a normal computation keeps all of them.